The two "Wykaz miesięcznych podstaw" windows, one for sick-pay (L-4) bases and one for leave bases, open too narrow for their own titles. The caption is cut off on the window frame, so users cannot read which list they are looking at. Each window should open wide enough to show its full title, and the tests should catch it if that ever regresses.

The tests for frmWykazPodstawL4 and frmWykazPodstaw check the window title text and the label and edit contents. They say nothing about geometry, so a dialog whose width is smaller than its caption passes while the title is visibly truncated. The fix itself is probably in the dialog setup, in a fixed width or minimum width that ignores the title. I want to state the requirement relative to the title rather than hard-code a pixel width. The rule is that the width must be at least the title's horizontalAdvance in the dialog's own fontMetrics plus 160. That margin stands in for the frame's icon and close/minimise buttons, which sit in the caption bar beside the text. Measuring with the widget's own font keeps the check meaningful if the font or the translated title changes.

The caption font is really the window manager's, not the widget's, so this is an approximation. The slack of 160 is meant to cover that difference. It has to be checked inside the expectWindow callback, while the dialog is shown and sized. I add the same assertion to both the L-4 and the leave tests, with a message saying the title is cut on the frame. The dialog code then needs to size itself from the title the same way, so the new assertions pass.